Checking a large question set is slower and heavier on memory than it should be, largely because every question's texts are copied and reworked just to spot repeats. I want the repeat check to count a question as a repeat only when its question and answer texts match an earlier one exactly; letter case and a single extra letter must matter, a different hint must not. How the file happens to be written, such as blanks after commas, must not matter. Messages to the user must stay as they are.

Right now the "duplicate" case in findings_data uses a copy of question 1 whose text has a doubled space and a "\r\n" inside, and still expects "powtarza pytanie nr 1". So the present check treats texts that differ only in whitespace as the same question. That means it must build a reworked copy of each text before comparing, which is the cost I want to drop. Comparing the texts as the reader hands them over lets readQuestionBytes give the caller views into the buffered file through a callback, with an inPlace marker, instead of returning owned QByteArrays. A copy only happens on the slow path, where the texts are read one by one.

The rule becomes exact equality of the question and answer texts. That needs pinning from both sides. The plain duplicate still reports question 3. A copy with a different hint is still a duplicate, because the hint is not part of the comparison. The same question written by hand with ", " between fields must also match; the reader skips those blanks, so what gets compared is the field contents, not raw file bytes. On the other side, an upper-cased question is no longer a duplicate, and neither is one whose answers[4] has one extra letter. The whitespace-variant row has to go, since it would now contradict the rule.

Findings probably no longer carry a finished message string in finding.what; the text is produced by bridges::describe(finding, check). So the test collects its messages through describe, and the command that prints "Pytanie nr %1: %2" and "Zestaw: %1" has to call it too, while the wording reaching the user stays "powtarza pytanie nr 1". Anything else that still reads finding.what needs a look.